The output options that both the headless run and the window accept, --latest and --on-alarm, are each wired up twice by hand. The parser copies them into its own fields, and the window reads its command line separately. Adding another shared output option means editing several places that can drift apart. Each such option should be described once, so that both faces set the outputs from its value the same way.

The option table already gives each option its names, value, help and where it is taken. But what an output option's value does lives elsewhere. The parser copies parser.value into Options.OnAlarm and Options.Latest, and HeadlessRun::startOutputs copies those fields into a fresh OutputOptions. buildTools calls windowValue once per option name. The cause is that the table knows which options exist, not what they set. So I give OptionSpec an optional Apply function pointer taking OutputOptions and the value, and fill it for latest and on-alarm. A plain pointer keeps the entries aggregate-initialised, and a lambda without captures converts to it. The header then includes Outputs.h.

On the headless side, Options holds an OutputOptions. The parser applies every spec whose Apply is set and whose option is given. startOutputs starts from that copy before adding alarms and the timeline. The window gets applyWindowOptions, which uses windowValue for each option with an Apply. The --on-alarm-needs-limits check and the output-clash comparison must now read opt.Outputs. Tests should show that both faces give the same OnAlarm and Latest, and that the last value given wins in the window.